The `images` initializer in the AccentedProject test for a project named outside the ANSI code page sits on a single overlong line. It is hard to read and probably breaks the project's line-length style. Reflow it without changing what the test checks.

`AProjectNamedOutsideTheAnsiCodePageLoadsAndServesEveryFile` builds its `std::vector<TempProject::Image>` from two entries on one line. Each entry pairs an escaped UTF-8 file name with a number. The escapes make the line much longer than the rest of the file. I'm already in the test files because another file's project tests gain a case checking that only regular files open. That makes this a good time to tidy this line so it matches the surrounding style.

The fix is layout only. I put the second brace-enclosed entry on its own line, aligned under the first, inside the same initializer. I leave the byte escapes, the numbers, the entry order, the project name and every assertion untouched, because any edit to an escape would quietly change which names the test covers. No other code depends on this formatting. The test should behave exactly as before, so no new test is needed.